Loading a setup from a file reads the first line as a FEN, but it quietly drops control characters from that line instead of refusing it. A stray byte inside a rank or between the digits of the full-move counter can therefore turn a damaged line into a position that still reads as valid, possibly a different one from what the file meant. Such a first line should be refused, leaving the current setup unchanged. Tabs should still count as spaces, and text around the FEN should still be tolerated.

Today the first-line reader strips control characters and keeps going. The editor-cell test pins this down: "a\x01b\x1b[2Jc\x7f" comes back as "ab[2Jc". The setup-load test built on top of it goes further. It expects "pos\x1b 9/4k4/…/9 w 0 1\x07 end" to load as the FEN. That is the problem. If kStartFEN has "RHEA\x01" spliced into "RHEA1AEHR", or "\x01" "2" put after its final "1", dropping the byte probably leaves a line that parses as a position, in the second case with a full-move counter of 12. The loader then silently accepts a file that is plainly damaged.

I want the reader to refuse the whole first line as soon as it holds any control character: C0 bytes, NUL, DEL, vertical tab, form feed, and C1 controls such as NEL sent as UTF-8. A byte-order mark is still stripped first, but a control character right after it is still refused. Tab is the one exception and keeps reading as a space. Only the first line matters, so a control character on a later line, even one sitting between CR and LF, leaves the first line alone. A first line that comes back empty is already treated as "not a position", so the load path probably needs no change beyond this.

For this test file, the row that expected a FEN pulled out from between control characters no longer fits. I'm turning it into a row with tabs and surrounding text that still loads as "9/4k4/9/9/9/9/9/9/4K4/9 w 0 1". In the bad-file list I'm adding three rows: a control character inside a rank, one inside the full-move counter, and an ANSI escape after an otherwise valid position. Each should leave the setup unchanged.